Chord recognition goes wrong when the tempo estimate fails and hands over an absurd beat period, for example one of hours. The number of analysis frames per beat is then sized from that period instead of from the audio, and the arithmetic behind it can overflow. Such input should still give sensible chord names, here the chord that is actually sounding. Separately, no test covers recognition limited to a chord selection the user has kept, where each chord found must be reported as its nearest allowed chord. That path needs a test too.

In getChords, the frames per beat F come from floor((beatPeriod * hop - (frameLength - frameHop)) / frameHop), floored at 1. The multiplication is done in int. Nothing caps the result by how much audio there is. A normal period gives a small F (the comment says 18 at 120 BPM and 44.1 kHz). A failed tempo estimate, such as a period of 1 << 24 onset hops, can overflow int or give an F far beyond the number of frames the signal holds. voteLimit, which is 3F/4 with a floor of 1, grows with it. Per-beat frame work is then sized from a meaningless number.

I want to fix this inside getChords rather than reject the period or make every caller check it. Recognition should still return names for a bad estimate. So I do the product in long long and take the smaller of fitting and sampleCount / frameHop + 1, the frame count the signal has room for, before the floor of 1. For any plausible period fitting is already far below that bound, so ordinary input should probably keep the same F. voteLimit and the existing guard for a single frame per beat stay as they are and simply follow the clamped F. I should still check whether the per-beat frame loop makes any other assumption about F relative to the signal length.

The test for this uses beats at 0, 20 and 40, a signal of samplePosition(60) samples holding A minor throughout, and a period of 1 << 24. It should pin down that every beat comes out as "Am", so the clamped F still lets each beat vote on real audio.

The test helper recognise always passes a zero 12-by-7 selection and false for the selection flag to getChords. That means the path where the user has kept only some chords is never tested. I'll give the helper an optional pointer to a selection, defaulting to null. When it is set, the helper passes that selection and sets the flag to true. Otherwise it keeps the zero matrix and false, so existing tests behave as before.

The new test allows only selection[0][0] and selection[9][6]. Judging by the expected names, these are probably C major and A minor seventh. It plays an Am to C progression and expects the helper's named output, names[1], to read Am7 where the signal has Am, and C for C. That pins down that a kept selection limits the output to the allowed chords and maps a chord outside it to its nearest allowed neighbour.